The library panel does too much and exposes too much. Its grid, labels and buttons are public, so other code reaches into them. The favourites and random-pick code depends on the panel type itself. The panel also builds the Saves menu and its file dialogs, and it writes every export and import warning.

When a game is deleted but its saves are kept, the panel toggles a "spare" flag on the saves keeper before and after asking the library to delete. The library should take that choice as part of the delete request.

For the user, the Saves menu, the context menu, the count label and the delete flow must behave exactly as they do now.

Today the panel's constructor builds three QActions for "Export saves...", "Import saves..." and "Export all saves...". The panel holds the SaveKeeper and the SavesFileDialogs, falling back to its own copy when none is given. Its exportSaves, importSaves and exportAllSaves slots pick the file, run the keeper, and pass each outcome to tellSavesResult, which maps every SaveKeeper::Outcome but Done and Declined to a warning. None of this depends on the grid except for knowing the current game. I plan to move it all, including SavesFileDialogs, fileNameFor and keeperGame, into a small class of its own. That class gets the library, the message box and a callback returning currentGame(). The panel is left with setSaves, update(bool) and addTo(menu) for both the menu bar and the row's context menu, so the two menus keep showing the same actions.

The organiser is the other tangle. It takes a LibraryPanel*, includes its header, reads panel->game_sort, panel->game_list and panel->model(), and calls m_panel->showCount() when favourites are toggled. That is the reason the panel's widgets and showCount are public. Instead, I will give it a plain struct of the widgets it needs (the panel, the grid, the order combo, the count, the add button, the name and stats labels, and the play button), and it will take the model from the grid. The favourites toggle can connect straight to GameListModel::setFavouritesOnly. The panel already refreshes the count on rowsRemoved and modelReset, and probably on other model signals too. I still need to check which signals setFavouritesOnly emits, so the count keeps following the filter. For the random pick, the organiser emits a signal and the panel connects it to game_list_Click. That keeps selection and details in one place. With both moves done, the widgets and showCount can become private.

Deletion is the third part. deleteGame(id, spareMovie) currently calls spareSaves(movie, true), then Library::deleteGame, then spareSaves(movie, false). The keeper's state is only correct if nothing runs between those calls, and the library, which already forgets a movie's saves as the movie goes, never learns the user's choice. I would rather pass an explicit keep-or-go value into Library::deleteGame and let the library handle it. This needs a matching change in the library and in whatever tells the keeper to spare. I have to check that the library and keeper side honours Keep, since the panel will no longer call spareSaves at all.

The edge cases in Game_Delete_Click stay as they are. With no keeper, or when another game uses the same movie (countUsingMovie is not 1), the delete goes ahead with saves going with the movie and nothing is asked. Otherwise the panel counts saves, asks with No as the default, and maps yes to GoWithMovie and no to Keep. The m_deleting guard still covers the asynchronous count, and it reads the keeper through the new class's saves() accessor.

Tests that poke panel->game_list and similar members will stop compiling. I will give the test fixture helpers that find each control by object name. That means the names the panel sets (game_list, game_sort, game_count, Game_Play and the rest) are now part of what tests rely on. The saves actions should keep their object names, m_exportsaves, m_importsaves and m_exportallsaves, so tests and menus can still find them.

Tests should pin down several things. Toggling favourites still updates the count label. A random pick still selects the game and shows its details. Both menus enable export and import only when a game is current, and enable export-all whenever a keeper is set. Declining the delete question leaves the movie's saves available after the game is added again, while accepting it removes them. Finally, each import and export failure still produces its warning.